Building a column's filter value list is slow on large tables. Every distinct value is collated or compared at every step of the sort, and numeric columns are deduplicated through per-value string keys. The list should fill quickly on big data, with the same order and the same entries as today.

Today AddValues sorts the gathered entries once, stably, so that the first record of equal values keeps its entry. It makes each entry's comparison key once, but every comparison during the sort still goes through CompareEntries. In display-text order that probably means a locale collate call on each comparison. Separately, FirstRecordsOfStoredValues deduplicates numbers through an unordered_set of string_views. I want to split the sorting into two helpers, SortByCollation and SortByValue. Each returns a permutation of positions plus an equalsPrevious flag, so AddValues can drop duplicates in one pass and keep the first record of each run.

For text, I build every key once with appendCollationKey into one shared buffer and compare bytes as unsigned. That is cheaper than collating pairwise, and it avoids reordering the value items themselves. Equal keys must still count as equal, so "abc" and "ABC" collapse when the comparison ignores case. The order must stay stable. Empty strings, combining marks, and zero-width characters all need to agree with collate, and tests should pin both the key order and the deduplicated list against the old comparison.